On the GTK desktop backend, every reply or event the native side sends to the page goes in as a freshly built JavaScript source string. Each one is a distinct script that the page's engine compiles and keeps, so a long-running or chatty app piles up compiled code over time. Messages to the page should reach it through one fixed entry point instead, with the same origin check as today.

Right now WebWindow::run_script checks shows_app_origin() and then hands the whole script to webkit_web_view_evaluate_javascript. The callers, reply_to and AppCore::run_in_pages, pass that script in whole; reply_to builds it through gtk::settle_script, with the payload baked into the source text, and run_in_pages passes on a script it is given. So every answer is a new source, and the engine compiles and retains each one. Better to keep the function body constant and pass the data as an argument. webkit_web_view_call_async_javascript_function does exactly that: I give it a fixed body, BRIDGE_RECEIVER, and a vardict GVariant carrying the message string under the BRIDGE_RECEIVER_ARGUMENT key. Both names come from the shared bridge_text.h, so the page side and the native side agree on the text. I sink the variant's floating reference before the call and unref it afterwards.

The method becomes deliver(message). Callers pass plain message text: settle_script turns into settle_message and run_in_pages becomes deliver_to_pages. The origin check stays first. A test should confirm that a pushed message reaches the page's receiver unchanged, quotes and non-ASCII text included, and that nothing is delivered when the view leaves the app origin.